When a save fails, the error only gives the bare system message (such as a full-disk or I/O error), so users cannot tell whether writing, flushing or the final rename failed. Reasons should name the failing step. The KML writer should also word open failures like every other writer.

Today the save-failure tests carry an errno per case: ENOSPC for a failed write and EIO for a failed commit. They build the expected log line from SaveFailureMessage with that number, so the reason is just the system's text for the errno. A failed rename and a failed flush both read as a generic I/O error, and the user learns nothing about which step went wrong. I am changing the writer so each step gives its own reason, and an in-place write gets a "Could not write into the existing file: " prefix. The tests then have to expect a reason string, not an errno.

In the Pointry test, the Case struct should hold a wxString reason. The expected texts for a full disk and a failed rename should each come from one shared place, not be spelled out again in every test. The overload of SaveFailureMessage that takes a number can stay for real open errors such as ENOENT. The test should still pin down three things for each failure point (first write, part way, commit): exactly one error with that reason, the old bytes left in place, and fileName still "before". The same switch applies to the JSON, sync, KML and export tests; the JSON case that cannot be serialised takes an empty reason. Separately, the KML writer's refused-target and missing-folder failures move to the "Error - Failed to open file:" prefix, matching the other writers.